Today a trial run collapses everything that goes wrong into one flat list of findings, and it exits the same way whether the product failed or just left traces behind. That is a problem because a packager needs to tell a broken setup or uninstaller apart from leftovers. The try command should exit differently in the two cases.

The leftover list is also noisy. Each empty parent key of a value or key that stays gets its own line. A key should be named only when nothing below it is already named.

ListFindings now returns a single vector of sentences. It holds walk problems, setup and uninstaller exit failures, the missing uninstall entry and unreadable shortcuts, with every leftover file and registry change but the engine's shared records after them. TryCommand only asks whether that vector is empty, so leftovers and real failures both give kExitFailure.

I'll return a small struct instead, with separate failures and traces lists. It gets an Empty() helper and an All() that lists failures first and then traces. That way ReportHtml and SummaryText can still show one ordered list, and TryCommand can return kExitTraces when there are traces and no failures. A pair, or a flag on each sentence, would push that split onto every caller.

For the traces, I'll add a NamedBelow check in the findings code. It skips a whole added key when a value stays in that same key, or when some other change sits under "key\". Key names go through FoldedName so case does not matter, and the trailing backslash keeps "Vesk" from matching "Vesk Co".

Tests should check that the failures and traces lists come out separately. They should also check that a value left behind hides its parent keys, and that among empty keys only the deepest one is named.